The glide settings dialog and the options sheet reach the map views through a process-wide global, so tests have to set and clear that global. That makes it hard to check what the dialogs ask of the views. The views should be handed to each dialog, so a test can pass its own link and watch the requests.

Today CGlideSettingsDlg::OnOK calls the free Views() accessor to request an outline recompute, update the autodetect text and redo the speed-to-fly text. The options sheet fixture has to call SetViews(nullptr) in its constructor and destructor to keep that global tidy. I want the dialog to take a ViewLink& in its constructor, keep it as views_, and use it in OnOK. RunGlideSettingsDialog then has to take one too and pass it on. CKOR_VANoptions gets the same extra parameter, so the sheet can rebuild the enlarged zones through the link it was given. Injecting a reference is better than keeping the global and swapping it in tests: ownership is clear, and a test can subclass ViewLink to count calls.

Every place that builds these dialogs must now supply a ViewLink. That means this frame-commands GUI test, the dialog-keys test, the cockpit screen test and the options sheet test, which can each just hold a default ViewLink. The real call sites in the main frame probably need a look as well. A test should pin down that a changed horizontal guard rebuilds the zones through the sheet's own link, and that an unchanged guard does not.